Today the downloader writes every received piece of the body to its temporary file on the same thread that runs the windows. When the disk is slow, busy or on a network share, each write stalls the whole interface for as long as the disk takes. The aim is for the windows to stay responsive whatever the disk does. A slow disk should only slow the transfer itself. Memory must stay bounded for bodies of any size. Every existing outcome must hold: exact-size checks, the fallback paths, a failure that leaves the target untouched, and no events after a transfer is abandoned.

Right now `Downloader` owns a `std::unique_ptr<QTemporaryFile>` and writes into it directly from `readBody()` and `drainChunks()` on the interface thread. `resetTemporary()` makes the file, and `replaceTarget()` swaps it into place at the end. Memory is bounded only by the network stack's read buffer. Once bytes leave that buffer they go straight to a blocking write, so the disk's speed becomes the interface's speed. The final rename also blocks.

My plan is to move all file work onto one dedicated disk thread shared by every transfer. A thread per transfer would work, and so would a pool. A single thread, though, gives strict ordering: a body's writes, and then its final replacement of the target, run in the order they were posted, and I don't need any extra synchronisation for that. I'll wrap the file in a `BodySink` held by `shared_ptr`, because tasks already queued on the disk thread may outlive the transfer, or the `Downloader` itself, when a download is abandoned. The sink carries an atomic count of queued bytes, an atomic failed flag, and a wants-wake flag. Its `owner` pointer is touched only on the interface thread, so clearing it is how an abandoned transfer stops hearing from the disk. Without an application object, the disk work and the hop back to the interface both just run inline.

Memory still needs a limit now that the disk is decoupled. `pump()` replaces `readBody()` and asks `diskState()` before reading more. When the queued bytes reach `diskQueueLimit_` (4 MiB by default), reading stops. The network stack's own buffer then fills, and the server waits. When the disk thread catches up, it wakes the downloader through `sinkDrained()` if the wake was asked for. A write error shows up as `Disk::Failed`, and the transfer fails. I'll expose `SetDiskQueueLimit`, clamped to at least one byte, mostly so tests can force the wait after every piece.

The end of a transfer becomes asynchronous too. I'm adding a `Finishing` phase: once everything has arrived, `finishSink()` posts the replacement, and the result comes back in `sinkFinished(bool)`, which then succeeds or fails. Because the reply may be gone by that point, I'll store its error as a plain int in `replyError_` and make `transportFailed` take an int. I'll also keep `finishedSize_` for the completion signal. `written_` now means bytes handed to the disk, and the exact-size check for a short body compares against that count, so it stays independent of how far the disk has got. `drainQueued_` becomes `pumpQueued_`. The `QTemporaryFile` forward declaration leaves the header, since the file now lives inside the sink, which is defined in the source.

Edge cases I need to handle. When a transfer is abandoned while writes are queued, the sink must be dropped without any later callback reaching a new transfer; the generation counter plus `owner` covers that. A folder that can't be written must fail at `newSink()` rather than hang. A replacement that fails on the disk thread must report failure and leave the target's placeholder. Fallback chunks must respect the queue limit between chunks too, not only the first request.

For tests, I want a 20 MiB body with a limit of one byte, so reading pauses after every piece and still produces exactly one completion with the right bytes. I also want the fallback's 2048-byte chunking run on a body over 3 MiB, and a test that an unwritable folder fails. The longer cases will need a more generous wait.